Each Newton step of a trial needs the design vector's own shot plus four probe shots for the finite-difference Jacobian. Today all five are integrated together in one structure built on a compiler-specific vector type. That type wastes three of its eight slots, ties the file to one compiler family, and makes the integration loop hard to follow. I want each shot integrated as ordinary scalar code. The results must stay bit for bit the same, and each probe should still reuse the part of the base shot it shares instead of integrating from rest.

Right now `setlanes` fills a `LaneSet` with the boundaries and torque signs of lane 0 (the design vector) and lanes 1..4 (x with one variable moved by DJAC). For each probe it records the first segment that differs from the base. `integratelanes` then runs Runge-Kutta-Gill over a `Lanes` value, which is eight doubles under `__attribute__((vector_size))`. A lane that isn't active in a segment gets step 0 and no forces, so it stands still. A probe copies the base state when its first changed segment starts. Plain `shoot` goes through the same machinery with the probes switched off, so it still pays for the vector plumbing.

The lanes were meant to let the processor overlap independent work. But the accelerations are solved one lane at a time inside the rates callback anyway, and keeping per-lane bits identical depends on the build not contracting into fused multiply-adds. The simpler structure integrates one segment of one shot with plain doubles. Everything needed is already in the code: the same NSEG steps, each segment's exact start boundary, a negative step when a segment ends before it starts, and the trick of solving the dynamics once at component 2 and handing out the second acceleration at component 3. A full shot is then four calls from the rest state, with samples going to k*NSEG+1..(k+1)*NSEG.

For a probe I keep the shared-prefix saving without lanes. The base shot's trace already holds the state at every segment start, at index first*NSEG. So a probe orders its own times, finds `firstchangedsegment` against the base's boundaries and signs, takes that trace state, and integrates only from there on without writing a trace. Before `first` the boundaries and signs match exactly, so the start time tb[first-1] is the same value either way, and every operation repeats the full shot's. That is why the end state is identical to shooting the probe from rest. I considered re-shooting each probe from rest. That is simpler still, but it throws away work the lane version saved, for no gain.

Edge cases: when a probe changes nothing, `first` is 4, the loop runs zero times, and the end is read from trace index 4*NSEG. That should be the base's final sample, the same one `endstate` reads at NTRACE-1, which I need to confirm. When the perturbation reorders the first boundary, `first` is 0 and the probe starts from s0 as stored in trace[0]. Time now advances by the segment's own h. Before, the trace used lane 0's step, which is the same thing for the base.

Knock-on changes: `jacobian` now takes the motion terms, x, the signs and the base shot, and builds each column itself. `runtrial` calls the plain shot and drops the `ends` array, and `shoot` becomes a thin wrapper. `gillstep` is now called with scalar t and h, so its definition has to accept that, which I still need to look at. In the rates I call `motiontrig` before `accelerations` and pass the trig terms through, so that interface has to match wherever those functions are defined.

A test should pin down bit-identical behaviour. For a few design vectors and sign choices, the shot trace and the converged trial (x, iteration count) should match the lane version exactly. For each probe, the end state from the prefix-reuse path should equal `endstate` of a full shot of the perturbed vector, compared with exact equality. The cases should cover `first` = 0, an intermediate value, and 4, plus a segment with a negative step.